The fuzzy-match benchmark no longer fits the library. Queries are now run through an index value that decides whether to use the compact layout or the array walk. The compact layout type and the UTF-8 helpers have also moved. The benchmark still uses the old free `fuzzy_match` overloads and the old compact type, so it needs to follow.

It should keep doing what it does today:
- compare the baseline, the array walk and the compact walk;
- check that all three agree before timing;
- report node counts and the layout build time.

Without this, the benchmark stops building and we lose our only performance comparison of the walks.

Today the fixture holds a `Trie` and a `CompactTrie` and times how long the compact layout takes to build. For distances 1 and 2 it checks every query's baseline result against two calls: `matcher::fuzzy_match(trie, compact, ...)` and `matcher::fuzzy_match(trie, ...)`. It exits if any of them differ. It then runs `compact_walk<false, true>` to count touched nodes, skipping queries whose decoded length exceeds `kCompactMaxQuery`. Finally it prints the node count, query count, bytes per node, build time and whether the layout is usable. `run_query` picks the baseline, the array overload or the compact overload.

Those entry points are going away. Callers now build an index from the trie and ask it to match. By default it walks the compact layout where that serves, and it can be told to always walk the arrays. The other callers, the matcher tests, the ranking tests and the fuzz harness, already express "both walks" as two such values: one default and one with `Walk::Arrays`. The layout type is now `CompactLayout`, and `decode_utf8`/`encode_utf8` live in the top-level namespace under `common/text.h`.

I'll do the same here: keep a default index (`fast`) and an arrays-forced index (`arrays`) in the fixture. The self-check and `run_query` both go through them. I could call the lower-level array walk directly instead, but then the benchmark would time something users never call. Going through the public value means the numbers include its dispatch, which is what matters. The baseline stays as is.

I still keep a standalone `CompactLayout` in the fixture, for two reasons. It is what the build-time measurement times. It is also what the instrumented `compact_walk` needs for node counting, and that walk now takes the trie alongside the layout. So the layout probably no longer carries everything the walk reads on its own. I'll build both index values after the stopwatch stops, so `compact_build_ms` still measures only the layout. The default index probably builds its own layout as well. That duplicate work is acceptable at fixture setup.

The "bytes per node" figure depended on `memory_bytes()` on the old type. I'm dropping it from the summary line rather than carrying a number I'm not sure still means the same thing. I keep the node count, query count, build time and the usable flag. Whether the new layout should report its footprint again needs a separate look. The `kCompactMaxQuery` skip stays, as does the no-op visitor passed to `compact_walk`.

The benchmark's own guard is the real test: before any timing, every query at distances 1 and 2 must match the baseline through both index values, or the process exits. That misses wiring mistakes such as both values taking the same walk, which is harmless to correctness but wrong for the comparison. I should also confirm that the usable flag still prints yes on the word list, so the fast numbers really exercise the compact walk.